The timetable module does nothing when a driver swipes an IC card at the desk, and F5 is a dead key. Station staff want swipes reported while the timetable is open. A swipe should find the driver's trip and bring up the trip form. If no form is open and the timetable has rows, one should open on that trip. If the form is already open, the card number should go into it. F5 should pause and resume reporting. The reporting status should show in the info strip. Reporting must stop cleanly when the module closes or the program ends.

Today TimetableView only opens the timetable dataset, offers the Chart refresh, and runs RunRecordEditForm for Add and Edit. It builds a TripForm inside a lambda and never keeps hold of it. In the main window, F5 is swallowed with a note that card reporting arrives with the card link. Nothing connects a card reader to the timetable. The pieces I need now exist: a CardReporting service owned by MainWindow and reached through DeskContext::cardReporting(). It has a timetable handler, start/stop, togglePause, a status text and statusChanged signal, and speak. There is also DeskContext::notify, and a TimetableCardSwipe that does the lookup. This view has to be the glue between them.

When the view opens, I register a handler that forwards (card, paused) to cardSwiped and call start(). cardSwiped builds a TimetableCardSwipe on the spot. It gets the server, a SystemClock, the prompter, the timetable dataset and the view itself. Two callbacks go in too: one speaks through CardReporting, the other posts a corner notice. The view therefore has to answer what the swipe logic asks of it: isShown, shownCardNumber, goToTrip, showCurrentTrip and setEnabled. These answers depend on the live form, so I keep a raw form_ pointer, set from the factory lambda. I fold that factory into a showTripForm(append, cardToTake) helper so Add/Edit and swipes share one path. isShown checks form_ is non-null and visible, so a closed form reads as not shown. I still need to confirm that form_ is cleared or otherwise not dereferenced once the form object is destroyed. A QPointer would be the safer choice if TripForm is a QObject. goToTrip moves within the form when it is shown, and otherwise does findRecord on the 车次 field. The new RecordEditSession::moveToKey probably backs the form's own goToTrip.

The hard part is modality. The trip form is modal. If I open it straight from inside the swipe callback, that callback doesn't return until the form closes, and every later swipe queues behind it. So showCurrentTrip defers the opening with a zero-delay QTimer::singleShot. The timer's context is a member object (pendingForm_), so it dies with the view and a late timer can't reach a destroyed this. A formPending_ flag collapses several quick swipes into one opening, and pendingCard_ keeps only the latest card. When the form is already up, the card goes straight in through takeCardNumber. When the deferred call runs, the timetable may have become empty, and then nothing opens. Otherwise it clears addMode, opens the form in edit mode with the taken card, and updates the record count, much as the Edit path would.

information() returns the reporting status text so the strip has something at once. MainWindow also wires statusChanged to the info strip for live updates.

Teardown matters because the handler captures this. The destructor clears the timetable handler. MainWindow stops reporting in closeModule, closeEvent and endProgram. Its destructor now closes the workspace first, so the view's destructor still finds cardReporting_ alive. F5 becomes togglePause.

A test should cover these cases. A swipe with no form shown opens the form only after the event loop runs, not inside the handler. Two swipes before that open one form, carrying the second card. A swipe while the form is shown puts the card in the form and opens nothing new. An empty timetable opens nothing. Once the view is destroyed, the handler is cleared so a swipe no longer reaches it.